The automated front end checks the main dialog's devices and test buttons, but it never actually runs the camera test. The report therefore shows the camera test as not run, even when its button is enabled. When "Test &Camera" is enabled, the automated run should carry out the camera test first and record what it checked. Only after that should the main dialog close.

CAutoFrontEnd reads the main dialog's devices and buttons with ReadButtons once the start-up checks settle, and reads the buttons again whenever a check changes them. It answers message boxes with OK and closes every dialog the way its OK button would. Because it closes the main dialog straight away, cameraTest in the DiagnosticReport keeps its default NotRun outcome. I want the front end to run the camera test itself when "Test &Camera" is enabled. I'll keep the step-by-step test driving in a separate CAutoCameraTest member rather than putting it inline in the front end. The test needs to schedule work against the dialog, so I'll give the front end a CUiWork member as well. A RunCameraTest(CDialog&) helper will start the test, and the main dialog will close only once the test finishes.

The report now carries per-test checks, printed as "key: value" lines just before each test's result line. The camera test should fill these in. On the simulator side, devices track who holds the camera, its pan/tilt/zoom head, whether it is streaming, and how many frames it has delivered. Tests should pin down a few cases. With the button enabled, the report should show the camera checks and a Passed or Failed outcome. With the button disabled, the outcome should stay NotRun and the dialog should close as before. A camera held by another application should produce a failure with a reason.